The simulated port checks only the processor-side accesses to request buffers. DMA transfers move bytes straight to and from memory without being checked, so a device transfer into a buffer that no live request owns goes unnoticed. A late write into a returned buffer also goes unnoticed. Every DMA memory cycle should be checked against buffer ownership, and such writes should be reported as driver errors.

Today the DmaController's toMemory and fromMemory clamp the transfer to the channel's remaining count, copy between the span and machine RAM at the channel's address, and then advance through moved(). Nothing outside the controller sees a cycle before its bytes move. The port driver's ownership checks therefore cannot cover DMA. The old guard bytes around each buffer only catch a write that lands right next to a buffer, and only if someone looks. The controller shouldn't know about requests, so I'm giving it one optional callback, a std::function that takes channel, address, length and direction. A private watch() calls it from both paths before the copy, using the channel's current address. It skips the call when no watcher is set or n is zero.

The port sets the callback in its constructor and clears it in its destructor. That keeps the callback from outliving the port. One watcher is enough, since only one port uses the controller. A test should cover two things. First, a DMA write into a released buffer is reported. Second, a zero-length transfer triggers no callback.